The same "read a whole file into a string" helper is written out separately in several places: the launcher code, the X11 test harness, a test fixture and the webspawn end-to-end test. The copies differ slightly. We want one shared way to read a file's contents, so the behaviour stays consistent and the copies stop drifting.

Right now finish_launcher reads the child's captured stdout and stderr through a file-local static slurp. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. The x11 namespace exports its own read_file that does the same thing with a stringstream. A test fixture's get() has a third inline copy. The webspawn e2e test has a fourth slurp, and that one opens the file in text mode rather than binary. On Linux the result is the same, but it is still needless divergence. I'm moving the helper into a small shared header, text.h, as a free read_file. I'm not promoting the x11 version, because the launcher has no business depending on a test harness header. The binary-mode behaviour is the one to keep.

Each caller then drops its local copy and includes text.h, and its now-unused fstream and sstream includes go too. The x11 files have to stop declaring read_file inside namespace x11, and its callers should probably be checked for x11:: qualification. The x11 harness still includes fstream, which probably has other uses there. Edge case: a missing file. Streaming rdbuf from a failed stream probably yields an empty string, so the launcher tests should pin down that empty captured output still reads back as empty.